The table of line-ending cases in the Memo tests is not laid out the way the project's formatter lays it out. Every formatter run or format check then flags or rewrites it. It should match the formatter's output, with the cases and their meaning left exactly as they are.

The cases array in the line-ending test now puts one brace-initialized entry per line. There are five entries: "CR LF", "LF", "lone CR", "last line without ending" and "mixed". Each gives a name, the raw bytes and the expected lines. The formatter wants to pack these short initializers two per row and align the second column, probably because of a wider column limit. Hand-written one-per-line layout keeps disagreeing with it.

I could keep the vertical layout by fencing the block with formatter-off comments, or by forcing breaks some other way. That fights the tool and leaves a special case for later edits, so I accept the packed layout. Five entries pair up as two rows, and "mixed" sits alone on the last line. Nothing about behavior changes. Each case keeps its exact byte string and expected vector, and the loop over cases stays the same. So the test should still pin down that CR LF, lone LF, lone CR, a final line with no ending, and the mixed "\n\r" sequence each split into the listed lines. I only need to rebuild and rerun it to confirm the entries kept their pairing through the reflow.